With a control file, "Save and Apply" writes the output only after the window is gone. If that output cannot be written (bad path, no permission), the user's work is already lost and there is no useful report. The output should be written while the window is still open. A failure should say where and why and leave the user able to fix it and try again. Delivery must also never write the result twice.

Today ZtApp::deliverResult is a virtual that does nothing. ZtAppStandAlone overrides it to copy the result into the host's section or to write the output PNG. The program run calls it after the result code reads Apply, which is after the window has closed. It returns only a bool, so the caller cannot learn why it failed. I want the main window to deliver a control file's output from "Save and Apply" while it is still open. If that fails, the window stays and the user can retry. If it succeeds, the window closes.

That makes delivery reachable twice: once from the window, and once again at the end of the run. So I'm making deliverResult non-virtual in the base class, taking an optional QString* error. It guards on resultDelivered_ and calls a new protected virtual writeResult that does the real work. The subclass moves its override to writeResult and sets and logs the error. A failed write leaves the flag false, so a later call tries again. A successful one makes every later call answer true without writing. I chose this over having each subclass track delivery, because the at-most-once rule belongs in one place. The header comment and the run description need updating.

Tests should cover several cases. An unwritable output path keeps the window open with an error, and a retry to a good path succeeds. Success writes once, and the final deliverResult does not rewrite.